Two host test suites, the sysfs tests and the module sysfs tests, each keep their own identical helper that opens a kernfs node the way the file-system core would. Any fix to one copy can silently miss the other. The wanted outcome is a single shared definition that both suites use, so that opening files in tests behaves the same everywhere.

Both test files define a private `open_file` struct with the same body. Its constructor takes a reference on the node with `kernfs_get`, fills a zeroed `inode` with `i_private`, `i_mode` and `i_size` from the node, points `f_inode` at it, sets the mode and calls `kernfs_fop_open`. Its destructor calls `kernfs_fop_release` only if the open succeeded, then drops the node reference. The only difference between the copies is that the sysfs copy carries comments. I plan to move it into the shared host test header, next to `test_obj_release`, inside `varnu::test`. That header already pulls in `fs.h` and `kernfs.h`, but `file` is declared in `<varnu/file.h>`, so I add that include.

Each suite then drops its local copy. The module suite uses a `using varnu::test::open_file` declaration. The sysfs suite probably reaches the helper through its existing using-directives, and that still needs a check. One edge case must carry over unchanged: when the open fails, the node reference is still put and no release is called. The existing tests already exercise this path, so no new test is needed. Both suites should still compile and pass.